The player offers a long, flat list of read accessors: mode, songs, select view, chart list, selected chart, current chart, preview, toggles, picture, frame count, timer state, close request and more. Tests and any other observer reach into it piecemeal. This makes it hard to see what is state to read and what is a command. We want all observable state behind one read-only view, so the player's own surface holds only actions.

Separately, the full-screen toggle (F3) should reopen the display only. It should not search the chart list again, and titles already read for jumping must stay.

Right now the tests read player state through many separate methods on the player: `Mode()`, `ChartActive()`, `CloseRequested()`, `Songs()`, `SelectView()`, `Charts()`, `SelectedChart()`, `CurrentChart()`, `Preview()`, `FramesRun()`, `Running()`, `Picture()` and `Toggles()`. Several of these duplicate each other. `Charts()` is the same list the songs state already holds, and `SelectedChart()` is what the songs state can answer about its own index. Commands like `KeyDown`, `StartChart` and `LeavePlay` sit right beside these getters, so the class reads as one mass.

I want one accessor that returns a read-only status object, and every observation goes through it. `Charts()` becomes `Status().Songs().ChartList`. `SelectedChart()` becomes `Status().Songs().Selected()`. `Running()` moves under `Status().Timer()`, since it is really the timer's state. The rest keep their names one level down. Commands stay on the player itself, so a test can tell at a glance whether a line changes state or only looks at it. I'm not wrapping each getter in a forwarding shim, because that keeps the sprawl I'm trying to remove. Every call site in the select, hardening and player tests moves over in the same step.

The second point concerns F3. The existing select-keys test says the chart list "is searched again" on F3, and that the read titles are dropped when the list differs. That made the full-screen toggle far heavier than it needs to be. It only has to open the presenter again. After this change, F3 reopens the presenter and leaves the chart list, the index and the title initials untouched. The part of the test that wrote a new chart, pressed F3 and expected the titles to be forgotten no longer describes anything real. So the test is renamed to say the titles are kept over the full-screen toggle. After F3 it presses A and expects the index to jump to 0 with no second read. That proves the kept titles are still usable, not just flagged as read. Whether anything else that used to ride on F3's re-search, such as picking up new files, still needs another trigger is something I should check in the player.

A related wording fix belongs in the player test: the loading screen is presented "as the display opens" rather than "at initialisation". That fits the idea that opening the display is the event that presents it, which is also what F3 repeats.

For edge cases, F3 needs a steady frame rate, so the test still runs 101 frames first. The titles must already be read before F3. The loop still waits up to 10000 one-millisecond sleeps on `Status().SelectView().TitlesRead()`. The preview test holds a reference from `Status().Preview()` across frames. So the status view has to hand back references into live state, not snapshots, or that reference would go stale. The same goes for the `Slot1()` helper that returns a reference into `BgaSurfaces`.

The tests should pin down a few things. Every former accessor has an equivalent under the status view, with the same values: 1000 charts in the long list, `ScreenPlay` after Z, a slide countdown of 16. F3 keeps `TitlesRead()` true. A letter pressed after F3 jumps at once, from index 1 to index 0 for "apple".